When the GTK application window shows a menu bar, the configured width and height size the whole window, so the web view gets less height than requested. Minimum size has the same problem. The inner size and inner position reports measure the whole window, not the web content. The content area should get the configured size, and those reports should describe it.

Today GtkMainWindow::create passes settings.width and settings.height straight to gtk_window_set_default_size. It does the same with the min_size height in the geometry hints. When GtkApplicationWindow draws its own menu bar inside the window, that bar takes height from the web view. I need the bar's height before the window is shown. The bar is an internal child that only exists once the window is realized, and only when the desktop does not show the menu itself. So in the menu bar code I realize the window, walk it with gtk_container_forall to find a GtkMenuBar, and return its natural preferred height, or 0 when there is none. A hardcoded offset would be wrong wherever the desktop shows the menu outside the window.

That height gets added to the default height and to the min height. For the reports, inner_size and inner_position should measure the web view instead of the toplevel, which makes webview_size the same as inner_size. Tests should check that with a menu bar the web view's allocation matches the settings, and that with no menu bar nothing changes.